The synthetic test cameras can't be steered for benchmarking. A preview always runs the device's first format, which is 320x240 YUY2 (or 640x480 for MJPEG), and each camera gets its own videotestsrc pattern. Some of those patterns cost about a tenth of a core each at 640x480, far more than a real camera's driver. Benchmarks need to preview every camera at a chosen size, such as 640x480, with one cheap pattern, so they measure the program's own frame path. Environment settings for this, documented in the file's header, are wanted.

Right now testCameraCaps returns a fixed caps list. For raw cameras it starts with YUY2 320x240, and for MJPEG with 640x480. A preview takes the first format, so I can't get a 640x480 raw preview without changing the list. makeCameraElement picks patterns[(number - 1) % size], so consecutive cameras get different patterns, and some of those patterns are expensive. Both of these skew a CPU benchmark.

I'll add two environment variables and document them in the header comment next to NORVALE_TEST_MJPEG. The first is NORVALE_TEST_FIRST_FORMAT="WxH". Rather than dropping the other formats, it moves the structures of that size to the front and keeps their relative order, so every format stays available. The catch is that VideoFormatIndex values then follow the new order, and the header has to say so. If the value is malformed or the size is missing from the list, the caps stay as they are. The second is NORVALE_TEST_PATTERN, which sets one pattern for every camera. An empty value keeps the per-camera patterns. A test should check the reordered list and the unchanged fallback.